Adding the missing bank fields fails on tables created STRICT. Today a new field always gets a declared type such as VARCHAR(n), DATETIME or SMALLINT. A STRICT SQLite table rejects all of these. Existing STRICT tables should be able to take the missing Text, Date/Time and 16-bit Integer fields in a type they accept, so loading can go on. Ordinary tables should keep their sized types.

Right now `declaredTypeOf` turns Text into "VARCHAR(size)", DateTime into "DATETIME" and Integer16 into "SMALLINT". That is right for ordinary tables, and `sizeOfDeclaredType` later reads field sizes back out of these names. A STRICT table only takes a few type names, though, so ALTER TABLE ... ADD with any of these fails. I add a separate mapping, `strictTypeOf`, instead of changing `declaredTypeOf`, because ordinary tables still need the sized VARCHAR and SMALLINT. The rule is simple: Integer16 becomes INTEGER, and everything else becomes TEXT, including DateTime. `createField` should probably pick between the two mappings based on whether the table is STRICT. The database side needs a way to ask that. The table-name lookup should ignore case, since the database test asks for "streng" when the table is "Streng". I still need to check how `createField` assembles the statement.

In this test file I pin down the mapping directly. Text and DateTime give "TEXT", and Integer16 gives "INTEGER". The existing cases table for `sizeOfDeclaredType` only gets reflowed to four entries per row. Its entries stay the same. The database test covers the full path: adding the three fields to a STRICT table and reading back "TEXT" and "INTEGER". Field sizes will read as 0 and 4 for those types, which is acceptable.